Model-space round trips through a stream now keep dimensions, but the test helper that predicts which entity kinds survive storage still skips them entirely. As a result, drawings containing dimensions get compared against a wrong expected list. The expectation should reflect what a stored dimension actually becomes, so that the round-trip tests check dimensions honestly instead of ignoring them.

Today stored_kinds walks the drawing's object list and drops both ID_DIMENSION and ID_ARC_TEXT, expands a group into its members' object ids, and otherwise records each object's own id. The comment states the old assumption: dimensions are not written. That no longer holds. A dimension is now written as the entities of its picture, plus a block reference when it has one. So the helper has to produce the same kinds the writer emits, in the same order. Arc texts stay excluded.

I will detect dimensions with a dynamic_cast to MB_Dimension rather than by checking ID_DIMENSION. That gives me the insert() and picture_entities() accessors directly. If insert() is non-null I push ID_INSERT first. Then I ask picture_entities to fill a vector of unique_ptr<MB_Drawable> and push each part's object_id. This mirrors what the stream probably does, so the order (insert before picture parts) still needs checking against the writer. Reusing picture_entities keeps the test from duplicating the picture logic. The new include of kernel/entities/dimension.h is needed for the cast. A test should pin a dimension with and without a block reference and confirm the reloaded kinds match this list.